In the Cwiat font-choice form, the sample preview holds one line of text, yet it shows a vertical scroll bar. The bar takes space from the preview and looks wrong for a single line. The sample should show only its text, with no scroll bar.

In Cwiat::buildControls the sample control gets "Times New Roman" at size 12, so it shows the editor window's design font until the user picks one. The widget behind sample is a QPlainTextEdit, probably because the control can also hold multi-line text. Its default vertical scroll bar policy is as-needed, and that is the likely cause of the stray bar. A short box holding one line of text seems to be enough to make the bar appear. Making the box taller would change the form's design size, so that is not the right fix. I will set Qt::ScrollBarAlwaysOff on the widget directly, right after the font is set, by casting sample.widget() to QPlainTextEdit. That needs the QPlainTextEdit include.

The static_cast depends on sample.widget() really being a QPlainTextEdit. I still need to confirm the control type before I rely on it. If the control can also be built as a single-line edit, a qobject_cast with a null check would be safer. If the user types more than one line, the extra lines can no longer be reached with a scroll bar. For a font preview that trade-off seems acceptable. A test should build the form and check that the sample's vertical scroll bar policy is AlwaysOff, and that the initial font is still Times New Roman at size 12.